A shared library loaded through the dynamic loader counts as loaded as soon as dlopen succeeds, even when the library's own start-up has failed. Callers then work with a half-initialised library. A library that can report its start-up failure should instead count as failed to load, be released, and come with a clear error naming the path.

Today try_open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it keeps the first dlerror text and returns the handle, which is then null. A library whose constructor-time set-up fails cannot tell anyone. I will let such a library export an int-returning zpx_library_started, where 0 means failed. After a successful dlopen I look that symbol up. If it is there and returns 0, I dlclose the handle, set the error to "the start-up of <path> failed" and return null. If the symbol is missing, or it returns anything else, the handle goes back as before, so libraries that know nothing of the convention are unaffected.

The catch is that dlsym on a handle also searches the library's dependencies. A plugin that links against another library exporting the same name would answer with that library's state. So I check that the symbol belongs to the handle's own object. I compare the l_addr of the link map from dlinfo(RTLD_DI_LINKMAP) with dli_fbase from dladdr, and I ignore the symbol if they differ or if either lookup fails. The early return on dlopen failure keeps null handles away from this path. Tests should cover three cases: a library returning 0 fails with that message, a library returning nonzero loads, and a dependency's symbol is ignored.